Cartridges on the HES board (mapper 113) and the Sachen boards of mappers 150 and 141 are only covered today as "answered" boards: the test expects the user to say which board is inserted before they dump correctly. The detection should now find these boards itself by probing their registers, and the tests should hold it to that, covering both the small and the large size of each board. The smallest HES board (32K PRG, 8K CHR) is an exception: detection alone is not expected to settle it, so its test should allow for a database lookup.

In this test file, kCartridges lists the boards the detection has to identify unaided. kAnsweredCartridges lists the part-3 boards that are dumped from the user's answers, and kNeedDatabase names the cases whose result depends on a database lookup. The six entries for mapper 113 (hes_113_*) and mappers 150 and 141 (sachen_150_*, sachen_141_*) sit in the answered table now. So nothing checks that the probes recognise these boards, and the moment detection is expected to handle them the tests no longer describe the intended behaviour.

My fix is to move the six entries into kCartridges, under a short comment saying these multicart and Sachen-family boards are found through their registers. I keep every field exactly as it is: mapper number, PRG and CHR sizes, the flags, and the board names "NTD-8" and "SA-015". That way only the kind of expectation changes, not the cartridges being simulated. I could leave them in the answered table and add a second, detected copy, but then each board would be dumped twice and the answered copy would prove nothing new. A cartridge should belong to one expectation.

The edge case is hes_113_32k_chr_8k. With one 32K PRG bank and one 8K CHR bank, the bank registers probably have nothing to switch, so a probe likely can't tell it apart from a plain board of the same sizes. That is why I add it to kNeedDatabase rather than claiming the probes identify it. The small Sachen boards (32K/8K for mapper 150, 32K/16K for mapper 141) I leave out of that set. I'm assuming their registers give a signal the probes can use, but I still need to check that against the probe code. The 256K/128K HES board and the larger Sachen boards should be found from their registers alone.

Other files need changes as well. The detection needs the actual register probes for mappers 113, 150 and 141, and those probably have to run in an order that doesn't misfire on boards already in kCartridges. Whatever consumes kNeedDatabase has to supply the database result for the small HES image. In the tests I want each of the six boards detected with the right mapper and sizes, and for "NTD-8" and "SA-015", the right board name, with no user answer involved. The small HES board should resolve through the database, and every board already in the table should still be detected as before, so the new probes don't take over those boards.